Two test files each carry their own copy of the same helper that records URLs the application passes to the desktop for a given scheme. The copies have already drifted in their comments. Tests should share one copy so any fix to it reaches every test that uses it.

Two test sources each define a QObject subclass in an anonymous namespace. It registers itself through QDesktopServices::setUrlHandler for a scheme, appends each URL it gets to a public list of QUrl, and unregisters in its destructor. The bodies match, but one comment talks about "the browser" and the other about "the desktop for a scheme", so the copies are already drifting. I am moving one copy into the shared test support header in the wexo::test namespace, beside the fake permission helper. I am keeping the wider comment, because the helper catches any scheme, not only the web ones.

Since the class uses Q_OBJECT and a slot, moc now has to run on this header. The test build setup needs checking so that this actually happens. The header also needs to include QDesktopServices, QList, QObject and QUrl itself. Both test files must drop their local copies, include the header and refer to the class inside wexo::test. Behaviour stays the same, so the existing tests that rely on it are the check.